On the first video page, when a group panel is open, the four group-opener buttons show their titles at different sizes and weights, because each title is squeezed on its own. Some lose their bold face and look thin next to their neighbours. The four should look alike, titles should keep their bold face, and a title that cannot stay bold on one line should wrap to two lines.

Today buttonLines fits each title alone with fit into a rect of textWidth, which on the narrow first page is UncoveredWidth(panel) - textLeft - 6. If the fitted text equals the title, or the title has no space, it returns a single line, whatever size or weight fit ended up with. So a longer opener title comes out smaller, or not bold, while a shorter one stays large and bold. I also take back 4 of those 6 pixels of margin, leaving 2, so the text gets a little more room beside the panel.

For n from 2 to 5 I make one non-const and fit each opener's groupLabel(other).title into the same rect. Whenever a title gets a smaller pixel size, or loses bold where one is bold, I take that font. That gives all four the look the most demanding title needs. I don't try to pick the longest string up front, because fit already measures it. Then the single-line path needs one.font to be bold, or the page to be wide. On the narrow page a title that keeps only a non-bold face goes to the two-line path with the 11-pixel bold font. Because the four share one font, they all switch together. A title with no space still stays on one line. The wide-page rule is unchanged. Tests should check that the four openers get the same font, that no narrow-page title with a space stays on one line unbolded, and that other buttons are unaffected.